When two inputs map to the same GIF, for example `bmp2gif a.bmp a` (both become a.gif), bmp2gif accepts the command line. The two conversions then write the same file, and one picture is silently lost. The command line should be rejected as a usage error that names the clashing GIF.

Today the parser builds one job per input. The GIF path is the `-o` path if one was given, "-" for standard input, or `GifPathFor(input)` otherwise. Distinct inputs such as "a.bmp" and "a" can reduce to the same "a.gif". Nothing checks for that, so two jobs target one output. The fuzz harness's `CheckJobs` only checks that there are jobs and no usage error, that paths are non-empty, that standard input appears once, and that a multi-job GIF ends in ".gif" and differs from its input. It never checks that outputs are distinct.

In `MakeJobs` I keep a set of the outputs already assigned and fail on the first repeat, with "two of the input files would both be written to <path>". Catching it while building the jobs reports the exact colliding path.

In the fuzz target I want the same invariant stated, so its header comment changes and `CheckJobs` traps on a duplicate output. A "TwoInputsForOneGif" case pins the message and exit status 2.